Several test fixtures each build their own scratch directory. Each one calls mkdtemp on a hard-coded /tmp pattern, cleans up with remove_all in TearDown, and has its own helpers for writing, reading and locating files. The catalogue, pattern and diary tests all repeat this. We want one shared way for these tests to get a throwaway directory, so the setup is written once and behaves the same in every suite.

The catalogue test fixture, CatalogueFile, creates a directory in SetUp from the pattern "/tmp/vitrel-catalogue-XXXXXX" and checks that mkdtemp did not fail. It stores the result in an fs::path member called dir and deletes it with fs::remove_all in TearDown. Write joins dir with a file name, writes the content in binary mode and returns the path string. The test for unusable files also builds a missing path by hand from dir. The pattern and diary fixtures repeat almost the same code with their own prefixes. The pattern fixture additionally has Read and PathOf helpers. Having three copies invites drift, and the hard-coded /tmp path ties every suite to one location.

I plan to add a small shared test helper, temp_folder.h, with a TempFolder class. It makes the directory when constructed, reports whether that worked through Made(), exposes its path, offers PathOf, Write and Read, and probably removes the directory when it is destroyed. That replaces each TearDown. I prefer an RAII member to a base fixture class, because the diary fixture also sets up a path in SetUp, and a member combines cleanly with that.

Each SetUp keeps a fatal ASSERT_TRUE on Made(), so a failure to create the directory still stops the test. Write must keep returning the path, since the catalogue tests feed it straight to the loader. The pattern test's FilesInDir and the diary test's unwritable "gone" subdirectory need folder.path directly. The existing tests cover the new helper through these fixtures.